The five database pages of the web interface (item search by code, movement entry, name-to-code lookup, purchase plan, outgoing movements) have no implementation. Every request to them, at any allowed access level, ends up as the database error page with status 400. They should answer real content from the catalogue database. A failure should still show the database error page, except for movement entry, which should show its own "could not add" page with status 200. Until then the web interface cannot be used for any catalogue work.

The request handler's page table lists each path with the access levels allowed, an answer function, and a database flag. For the five database pages the answer is nullptr. Inside the try block the handler throws EDatabaseError when a row has no answer. The catch for std::exception turns that into status 400 with the database error page. So today these pages are only placeholders: access checks run, then they always fail. The throw is also the only reason this file includes platform/Exception.h.

I'm putting the pages in their own unit in the web namespace, with PoiskExe, VvodExe, Name2CodeExe, PlanExe and RashodExe declared in a header. Database access, query building and HTML generation then stay out of the routing table, and the table keeps a single signature for every page. With real functions in every row, the nullptr check and its throw can go, along with the Exception.h include, and the header gets included here in its place. The catch stays, so a page that throws (a bad R_code, a missing database) still gets the 400 database error page. I'm updating the comment on the row fields so that `database` now means "failures get the database error page".

Movement entry is the exception. It catches its own failures and answers its error page with status 200. The page-table test therefore has to expect that page for "/vvod_exe.htm" at L2 and L3, still 403 for the lowest level, and the 400 database error for the other four pages when there is no database. The other tables' rows should stay unchanged.